After the mailer sends QUIT and closes the connection, the server's reply to QUIT (or any other late data) can still arrive and get fed into reply processing as if a dialogue were under way. Late data should be quietly dropped, with a trace, not handled.

Right now NetEmailSend::Process takes every incoming block, clamped to net::kMaxBinData, and appends it to _SERVERREPLYBUFFER. It then goes on to parse replies according to _STATE. We send QUIT and close without waiting for the answer, so its reply can come in after OPENFLAG is 0 and the state is back to kEsNotConnected. It then goes into the buffer and probably gets read as a reply to a dialogue that no longer exists. That could raise an error trap or leave stale text for the next connection. I check near the top of Process, after the block and function name are built but before anything is buffered: if we're closed and not connected, I trace the byte count and return. I require both conditions so that data during an active connect isn't lost.

For tests, TestMailer needs to record sends, and its destructor should call Kill. A test should close the session, push late bytes, and assert that there are no traps, that a trace was logged, and that the buffer is untouched.